The helpers for reading a DICOM element's stored text without its padding and for fetching a sequence element are private to the file-header reader. Other DICOM code, such as directory reading, needs the same behaviour. They should be shared library functions so every reader handles padding and absent or non-sequence elements the same way.

Today the file-header code keeps RawText and SequenceOf in its anonymous namespace. RawText returns the element's bytes with trailing spaces and NULs stripped, or an empty string when the element is missing or has no byte value. SequenceOf returns null when the tag is absent, otherwise whatever GetValueAsSQ gives. ReadAttribute and the Sequence alias live there too, and DamagedBy is defined the same way. I want directory reading to use these without copying them. So I am moving the two functions, unchanged, into the QlmDicomLibrary namespace next to UnsignedShort. The header then imports them with using-declarations, which keeps its call sites as they are.

The header file also has to declare RawText and SequenceOf and take over the Sequence alias and ReadAttribute. The header reader's include of QlmDicomDirectory is new. DamagedBy moves to QlmDicomText, and MostExpansion is now taken from QlmDicomPixelExtent. Tests should pin these cases: RawText stripping trailing padding but keeping leading spaces, RawText returning empty for a missing element or one with no byte value, and SequenceOf returning null for an absent tag.